When a category is added and allocated to the business elsewhere while a transaction sheet is open, then picked on the entry row, the category column does not widen for it. The longer name is cut off. The column should always be wide enough for every name it can hold, including ones offered after the sheet was filled.

At the moment, fill() builds one hash of category names. It is seeded from ledger().sheetCategories(*business, cash ? 1 : 2) and then extended with the categories of the loaded rows. The sorted values of that hash go to grid.setColShowsWhole(ColCategory, names) once. That width only changes the next time fill runs. When categoriesChanged fires and the offered list gains a long name, nothing recomputes the column. The picked text is then wider than the column. The new test uses a 14-point font and "Confectionery and chocolate", and it checks that the column grows and nothing is cut.

I want the two sources kept apart. The names from loaded rows only change on a refill, so I store them in m_loadedCategories. The offered names can change while the sheet is open. A small fitCategoryNames(offered) merges the two lists, sorts them, removes duplicates and sets the column. fill calls it with the freshly read sheet categories. The code that handles categoriesChanged should call it too, with the new offered list, instead of doing a full refill that would disturb the entry row the user is typing in. That handler and the header declaration of the new member and method still need updating. Removing duplicates matters because a category is usually both offered and used in rows. Sorting before removeDuplicates is harmless. The hash still avoids duplicates among the rows themselves.